The selection window carries the entire vocabulary-list build: it runs the query, walks the results, fills the grid, drives the progress window and cursor, drops duplicate entries, and updates the main window and trainer. All of this is tangled with the window's own widgets, so it cannot be run or tested without the form. The form should only gather what the user picked (areas and score range) and ask for a list. The build should live in one place that can be reused and tested. The list users see must stay exactly the same.

Today Form2::Command4_Click does everything. It builds the CQuery from the selected areas and the MinScore/MaxScore texts, opens rsKopieren, and walks it with FindFirst/FindNext on the criteria. For each hit it adds a grid row and calls SetzeZeileAusDBinGrid. Along the way it reports errors in three stages: stage A reports and carries on, while stages B and C report, stop, and realign the main window with what is in the grid. The Impl struct holds the cursor, the query, the set of written IDs and a LinkedTexts cache for the area and attribute cells. None of that state belongs to the form, and the form's only real inputs are the two area lists and the two score boxes.

I'll move the build into a ListBuilder held by value in Impl. Form2 fills a Selection with the areas and the score texts. It adds areas only when not all of them are selected, which keeps the old rule that an "all areas" choice adds no area restriction. It then calls build with itself as the window and a callback. The status label stays a form concern, so the callback is just setStatusText(entriesSelected(n)). That way the builder never has to reach back into Form2. I'm not making the builder read the list widgets directly, because then it would be tied to the form again.

Changes used to be cleared only when the walk reached its normal end. The early stop paths and the no-match path returned before that point. So build has to return true only in that case, and Form2 clears Changes on true and nothing else. The empty-DBName early return, the stage semantics, and the detail that the first loop pass runs under stage A all need to carry over unchanged inside the builder. The same goes for the rule that a row whose write failed is removed so it cannot be trained with an empty score.

At the same time I'm dropping LinkedTexts. It was a second way of computing the Bereich and attribute cells, with its own fallback to CQuery when it gave no answer. CQuery's lookups are becoming one prepared statement per lookup, with the entry ID as the parameter [vid]. That should make them cheap enough to call directly for each row, which probably removes the reason the cache existed. The dedup set moves into the builder as m_writtenIds. It must still be cleared at the start of every build, and an entry linked to two selected areas must still appear once, whether the duplicate is adjacent or further apart.

initialisiereListe probably has callers outside this form, so Form2 keeps it as a one-line forward to the builder. The includes for clsCursor, CQuery, LinkedTexts, Progress, MSFlexGrid, Trainer, ListRowFields and the Qt pieces used only by the loop leave Form2. Where the busy cursor is now handled needs a look in the builder.

For tests, the CQuery test that compared LinkedTexts with CQuery goes away. It becomes a test that each cell equals a plain dynaset walk with the ID written in. The Grammatikalisch and Funktional cells get the trailing semicolon that CQuery appends when a cell is not empty. GetAllBereiche on the entry with a Null area text must still throw. For the builder itself, a test should pin down three things: duplicates appear once, the score range 1 to 6 adds no score filter, and the result is false when nothing matches or the build stops.